The mapping between a rich text style and its text ("body", "heading", "caption") lives only inside the JSON serialization code, with writer and reader spelling it out separately. Other code, such as styled text and test printers, needs the same mapping. It should be shared and have one definition.

Right now the JSON writer has a private styleText switch, and the reader compares the decoded string against "body", "heading" and "caption" in an if/else chain. Those are two copies of the same table that could drift apart. Anything else that wants the style names, like styled text or a readable test printer, would have to copy it a third time. I'll move the mapping next to the RichTextStyle enum: a rawValue(RichTextStyle) switch ending in Q_UNREACHABLE, and richTextStyleFromRawValue, which loops over the three enumerators and returns std::nullopt for anything else. That way parsing is derived from formatting instead of being written out twice.

The header needs <string_view>. The writer calls rawValue. The reader keeps its "unknown style" error when the lookup returns nothing. The test-local PrintTo for RichTextRun moves into a shared printers header. A test should round-trip every style and reject text like "Body" or an empty string.